When a text index scan finishes, anything that reacts straight away to the completion signal and asks how long the scan took gets 0 or a stale value. The elapsed time is only recorded after the completion notification goes out, and the early-exit paths (cancelled or failed load, out of memory) never record it at all. Every way a scan ends should report its real duration before listeners are told it has finished.

Right now scan_ clears m_lastScanSeconds to 0 when it starts. On the normal path it calls finishScan(status) and only afterwards stores timer.elapsed() into m_lastScanSeconds. The comment I am adding says that receivers of filesLoaded read the time at once; filesLoaded probably goes out from finishScan, so a receiver reads the time before it has been written and sees 0. The two early returns are worse. One clears the index after the load, and the other follows outOfMemory. Both call finishScan and return without ever storing the time. So for those cases the value stays 0 no matter when a receiver reads it.

The simple fix is to write the time just before every finishScan. Copying that store onto three return paths would be fragile, so I'll define a local lambda, finish, that captures the timer by reference, stores the seconds and then calls finishScan. All three exits use it, and the late store after finishScan goes away. The debugPrint at the end still reads m_lastScanSeconds, which is now set earlier, so it prints the time measured before finishScan rather than after it. A test should check that m_lastScanSeconds is already nonzero when filesLoaded fires, both after a normal scan and after a stopped or failed one.